The link tests check the status lines ("Данные получены.", "ЭБУ не отвечает!" and the rest) against the same named constants that the program itself prints. If someone edits one of those texts, the program and the tests change together, and nothing notices that the user now sees different words. I want the link-thread tests to state each status line exactly as the user reads it. A changed, retyped or "corrected" message should then fail a test. That includes the two blanks in the link-broken line and the spelling "Проверте". These lines are what the user sees, so they need to stay stable on purpose.

The link-thread tests include link/LinkTexts.h and build their expectations as status(linktext::kDataReceived), status(linktext::kNoAnswer) and so on. That covers the connect check, the fault table that maps "echo", "short", "long69", "long70", "silent", "wrongecho" and "none" to a status line, the disconnect/reconnect test, the failed-open test on COM99, and the two stop-during-a-blocked-read tests. Each of these compares the event log against whatever the header currently says. The assertion really only checks that the code used the same symbol it was given. It never checks what text reaches the window.

That is the weakness. The status texts are user-facing output, and probably the only part of the link's behaviour a user reads directly. Suppose someone fixes the misspelling in "Проверте адаптер!" or collapses the double space in "Связь с ЭБУ  прервана.". Every test would still pass. I want the tests to be an independent statement of the expected strings, so that changing one becomes a deliberate act with a visible test failure.

I considered keeping the header and adding one small test that asserts the value of each linktext constant. That pins the values in a single place, but every other test would still be written in terms of the production symbol. A reader of a test would also not see the text the user gets. So instead, in this test file, I'll declare a local namespace, shown, holding the six texts as plain literals: kConnecting, kOpenFailed, kDataReceived, kNoAnswer, kLinkBroken and kCheckAdapter. I'll switch every reference over to it and drop the include of LinkTexts.h. Keeping the same k-names means the tests read almost as before, so the change stays mechanical. I'd rather repeat the same block in each test file than share a test header. Each file then states its expectations on its own, and the duplication is small and easy to see.

The edge cases are all in the exact bytes. The link-broken line has two spaces between "ЭБУ" and "прервана", and I'll mark that in a comment so nobody "fixes" it while tidying. "Проверте" stays misspelled because that is what the user sees. The full stops and exclamation marks have to match exactly. The literals also depend on how the source file is encoded. Comparing against a constant hid any mismatch between the test file's encoding and the production texts, and writing literals exposes it, so I probably need to confirm that this file is saved the same way as the code that produces the messages.

The same habit exists elsewhere, and it should be removed everywhere for consistency. The LinkCycle unit tests, the form-level test (which does using namespace linktext), and the actuator panel tests all need attention. The actuator tests compare against kRequestAccepted and kRequestRejected from ActuatorPanelLogic.h, and there the literals "ЭБУ принял запрос." and "ЭБУ отклонил запрос." should take their place.

After the change, the tests should pin down the exact text of each status line and the order in which the lines arrive. The first event must still be the connecting line, each fault must map to its specific line, and the link-broken line must appear exactly once after a disconnect. Before relying on the new literals, I'll check that each one matches what the program currently prints, so the only thing that changes is where the expectation comes from.